Some source lines run past the project's column limit, and a few empty loop and catch bodies are laid out differently from the project's usual style. The wanted outcome is consistent, formatter-clean code across these files, so style checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this file, the ::mount call in the SmallDisk constructor is one long line, and it probably exceeds the column limit the other files are being brought under. The line passes "tmpfs", the path, the MS_NOSUID | MS_NODEV | MS_NOEXEC flags and the size/mode options string. The fix is to wrap it after the flags, so options.c_str() lines up under the first argument on its own line. In fill_disk, the empty while loop that writes one byte at a time until the write fails has its braces split across two lines. The same empty-body pattern in the other files, such as empty catch blocks, takes the compact {} form, so I use that here too.

This is purely mechanical. I keep every argument, flag and condition exactly as it is. I am not tempted to touch the error message in why_ or the loop logic. The rule of thumb is to do what the formatter would emit, not to hand-tune the layout. No new test is needed. The existing tests that use SmallDisk and fill_disk should still pass unchanged, and a formatter check over the file should report nothing.